Looking up a terminal's address by name, or its name by address, in the name–IP table is done today by scanning every row on each call. The table can grow large and is queried often, so each look-up costs time proportional to its size. Make both look-ups answer in constant time while giving exactly the same results as now: the newest row wins, and the first row in table order wins among equals.

Right now FindIPByName normalizes the name to its CP932 normal form and walks m_rows, keeping the row with the greatest `updated`. Because the comparison is strict, the earliest row wins among equal times. FindNameByIP does the same by address. I want hash maps, one from the normalized name to an address and one from a packed 32-bit address key to a nickname. The maps must hold exactly what the scan would return. Caching on read would need mutable state in a const method and checks for staleness, so I keep the maps current on every change instead. When Register updates or appends a row, I re-scan only the name it touched, its new address, and its old address if that changed. A per-key rescan keeps the tie-breaking identical without reasoning about ordering by hand.

Bulk changes, such as expiry, loading a file, and perhaps other paths I still need to check, get a full Reindex. That pass goes in table order with the same strict comparison, so the first row among equals still wins. RemoveByIP needs the names of the rows it drops, collected before erasing, so it can re-index them. A file may also hold one name several times. The test should run a long seeded random sequence of registers, removals and expiries with many equal timestamps, plus a reload with duplicates. After each step it should compare both look-ups against a plain scan, including that a miss clears the output.